The file-version checks that decide which fields a world map page stores are written as bare numbers, and both sides of one boundary are expressed inconsistently: one check says "> 208" and the other "<= 208". The same kind of magic numbers is spread across the database and system data readers. Each boundary should be named once, in one shared place, and written as "version at which the field appears", so readers, writers and tests cannot drift apart.

Today cEdWorldEventPage::DeclareFields adds m_nNeedScore only when nVersion > 208. Read clears the field to zero when g_nFileVersion <= 208. These are the same boundary written two ways, with 209 as the first version that stores the score. The database records file keeps its own private constexpr versions in an anonymous namespace. The system file and the world map tests repeat literals such as 203, 204 and 208. I want one shared header, data/data_versions.h, that names each boundary as the first version that has the field. Then every check becomes ">= name" or "< name". Here that name is kMapVerNeedScore, which must equal 209 so the behaviour does not change. A named constant is better than a shared helper per record, because the pattern varies from record to record.

The database and system readers switch to the shared names in the same pass. In the system file, "> 203" and "< 204" collapse into one constant the same way. The world map test builder PageBytes and the version-208 test should use the constant too, and check kMapVerNeedScore - 1 and kMapVerNeedScore. The older version must read the score as 0 and the newer one as the stored value, which pins the boundary exactly.